When a window frame write finishes, the queue brings the window's application to the front. A write can land a moment after it is asked for. If the user has switched to another application in between, that switch is undone and the old target is pulled back over it. The user's own switch should win.

Today FrameWriteQueue::finish activates pending.request.application whenever the write is not Gone. It ignores what the user did while the request waited in m_waiting or while it was being written. The controller test shows the effect: an editor write, then a browser write, then another editor write produce three activations. The browser is brought forward even though the user had already gone back to the editor. I want to record which application was frontmost when the request was made. Then, at finish, I activate only if the frontmost application is still that one. Comparing pids through workspace.frontmostApplication() is simple, and it treats "no frontmost application" the same at both ends because both are nullopt.

When write() replaces a waiting request for the same window, the snapshot has to be refreshed too. Otherwise an older snapshot would wrongly block the newer request. The done callbacks still run either way, so callers are unaffected. The Request field comment should say the activation is now conditional. The test should expect only the two editor activations, with the editor frontmost at the end.